Three things go wrong at start-up. The command line is only partly checked before a display is needed: mistakes such as an unknown option, a stray argument or an empty `--config` path should be reported at once, with a non-zero exit code. Starting the program a second time on the same settings file starts a second copy; it should bring the running one forward instead, unless the earlier copy crashed. A settings file with a non-numeric port or unusable line settings makes the port refuse to open instead of falling back to defaults. A sync interval of every second shows as nothing in the interval list.

Today `runApplication` walks argv with `strcmp` looking only for `--help`, `-h` and `--version`. It then checks for a display, and only later builds a `QCommandLineParser`. So an unknown option or an empty `--config` surfaces, if at all, only once Qt is up, and never without a display. I want all command-line handling in one pure function, `parseCommandLine`, that takes a string list and returns a small `CommandLine` value holding an action (Run, Help, Version or Fail), a config path and a one-line error. Being free of any application object, it can be tested directly. `runApplication` then switches on the action: usage or version to stdout, the error to stderr with exit code 2, or carry on to the display check. The stderr prefix moves into a small `say` helper so both messages read alike.

The order of the checks matters. A parse error has to win over `-h`, so `--bogus -h` fails rather than printing help. Help comes before version, and positional arguments are rejected next. `--config=` with an empty or blank value is its own error. Qt's error text gets its trailing period chopped and its first letter lowered before " (see --help)" is appended, so the test can pin the exact strings: "unknown option 'bogus' (see --help)", "unexpected argument 'extra' (see --help)", and "--config needs the path of a settings file".

For one copy per settings file I add a `SingleInstance` class with `claim()`, `activateRunning()` and an `activationRequested` signal, and wire it into `Application`. The lock lives in the temp directory as `mirovalent-*.lock` and is keyed on the settings path. The key has to be normalised, because `dir/./mrvl.ini` and `dir/mrvl.ini` are the same file, while `mrvl.ini.2` is a different one and gets its own copy. A lock left behind by a crashed process must not block a start, so `claim()` has to look at the process the lock names. The test writes a lock naming process 999999 and expects `claim()` to take it over. It also checks that a second `claim()` on the same file fails, that `activateRunning()` succeeds, and that the first instance sees exactly one `activationRequested`.

Settings loading is the other half. A `CommPort` like "COM3" or a `Setting` like "9600,n,8,1.5" currently leaves the port closed, raises the "COM Port Error" box, and leaves the schedule at {60, 0}. Instead these values should fall back: COM 1 for the port, the default line settings for the rest. The port then opens and the schedule reads {60, 59}. On the IniFile side, each unusable value gets one warning naming the key and the value, and the value stays in the file as the user wrote it, never silently rewritten. Its test expects those warnings through `ignoreMessage`.

`SyncInt=-1` maps to `kEverySecondRow`. Every second is not one of the four listed intervals, so setting the combo to that row probably leaves it showing nothing. I append an "Every second" item at index 4 only when the file asks for it. The `currentIndexChanged` handler maps index 4 back to `kEverySecondRow` so `chooseInterval` still receives the row it understands. I prefer this to adding the entry permanently, because every second is not a choice the list normally offers.

The load test gains an "interval" column holding `cboSync`'s current text, so each row pins what the list shows: "30 minutes", "1 minute" or "Every second". The two fallback rows change to open with marks 1 and 2. The busy-port row still fails with {60, 0}, which confirms that a genuinely unavailable port keeps reporting its error.